The window talks to the archive through scattered background jobs. MainWindow runs its own task runner. The Locks tab runs another, and every job opens the database afresh at a location chosen each time. Keeping an audit, refreshing the lock list and searching are therefore not coordinated. The window's count of pending archive work misses the tab's reads, and closing the window only waits for the window's own imports. All archive work should go through one shared path off the window's thread. Pending work should be counted in full, and shutdown should finish what must be kept.

Today MainWindow owns a BackgroundTasks and LocksTab owns a separate one by value. Each job builds an Archive, opens it at ChooseArchiveLocation(), and does its work. In keepInArchive, a failed import against an unreachable server falls back to ArchiveQueue. archiveWorkPending() returns only m_archiveWork, which is bumped and dropped around the keep job, so a running tab refresh or search never shows up. The destructor deletes m_tasks so an import finishes first, but the tab's runner is torn down on its own terms.

I want one ArchiveService that MainWindow creates and passes by reference into LocksTab. The tab then posts jobs that receive an ArchiveWorker, which hands back an open Archive or an error. I prefer this over giving LocksTab a pointer to MainWindow's BackgroundTasks. That would still reopen the database per job and leave the location threaded through every call. Now searchEvents() and refresh() lose their location parameter, and the searchRequested connection just calls searchEvents(). The search asks for Archive::OpenMode::Existing, so a search probably does not create a database. The keep result moves into a KeepOutcome handled by archiveKept, which gains a read-only case that is told to the user once unless they asked.

archiveWorkPending() becomes the service's pending count plus one if the tab is refreshing or searching. It moves out of line because the header only forward-declares ArchiveService. The destructor deletes m_archive before m_eventsView and ui. The keep is posted with a final true, probably marking it as work that must complete, while queued reads are dropped. A test should pin down three things: the pending count includes tab reads, a kept audit survives closing the window, and a search on a missing archive reports the worker's error.